The art tool draws the game's pictures, but it has no avatar layers or trophies, and nothing lets us see every avatar look together. I need the tool to produce the avatar art. I also need one image that shows every look of both sexes, plain and with each item, composed from the data folder the way the game draws them. Users ask for that image with --avatar-looks OUT.png and --out DATA_DIR. Without it, layer misalignments go unnoticed.

Today main parses --out, --contact-sheet, --timing, --check and --tile, and treats anything else as a picture name. It registers the drawers through the Add* calls (AddWildshots, AddMiniGames, AddTitleScreens). After --check, it requires --out and goes on to the contact sheet or to drawing. The avatar has no drawer in this registry, and no mode composes looks. So I register art::AddAvatar alongside the others, which means --check and normal drawing cover the avatar layers too. I add a looks string filled from --avatar-looks.

The looks mode reuses out_dir as the data folder, not as an output folder. That fits the existing rule that --out is required, and the composition reads the layers the game itself would load. I handle it after that rule and before the contact sheet, so it stands as a separate run mode. It calls art::WriteAvatarLooks(out_dir, looks, error) and prints the error on failure. It calls art::ShutdownFonts() before returning, which probably matches what the other exit paths do, and it returns 0 on success and 1 on failure. Because the mode is checked before the sheet, passing it together with --contact-sheet skips the sheet. The declarations go into the shared header. A test should run the mode against a data folder with the layers drawn and confirm that the PNG is written. It should also confirm that a folder missing layers exits with 1 and a message.